Compositing a stack of whole-pixel drawings over the common column costs more than it should. Every column of every sixteen-pixel tile is built over the clip's full height and then transposed into rows. That happens even for rows where no drawing reaches, which only ever hold the base. Wide clips with many boxes and outlines redrawn each frame pay this on every frame. I want the composite faster, most of all with AVX2 and on wide clips, and also on the fallback tile path. Output must stay pixel-for-pixel identical with and without the wide kernels.

Today `compositeClip` walks the clip in tiles aligned to sixteen target pixels. For each column it either reuses the previous scratch column, when `sameAsBefore` holds, or calls `makeColumn` over the whole clip height. Then it transposes eight or four columns at a time into the target rows. When kept rows are usable, `makeColumn` looks each drawing's span up in the kept-column tables. The cost is the column-major build plus the transpose, and both run even for rows of a tile that no drawing touches.

I take this on in two ways. The first is a new AVX2 path. When kept rows apply, the wide kernels are usable and the clip is at least 64 wide, I sweep row by row. For each column over the common column, the drawings' pieces become toggles: one where a piece starts, and one where it ends if that is inside the clip. Each toggle goes into a per-row singly linked list of toggles (`rowFirst_` plus a `next` index), so building the lists needs no sort. Walking the rows, I XOR each toggle's bit into its column's set and look up that set's kept column. Then I gather the row from the kept columns. The kept columns are stored column-major in `tablePool_`, so I mirror them into a row-major `rowTables_`. One row of every kept column then sits side by side, and `mirrorTables` copies only the tables made since the last call. In `gatherRow`, when eight neighbouring columns read the same kept column, I broadcast that one pixel. Otherwise I do scalar loads. I don't use the hardware gather instruction, since it is probably no faster here. Columns not over the common column go through `makeColumn` afterwards, the drawings blended over their own base, and are written down the column.

The danger is overflowing `kMaxTables` partway through a row, which would forget tables that earlier columns of that row still point at. The `fits` check leaves room for the set plus one per bit, and the sweep returns false if a new set would not fit. Some rows have been written at that point, but the tile path rewrites the whole clip, so falling back is correct. `forgetTables` must reset `rowTablesCount_` too. Otherwise the mirror goes stale.

To share the logic that joins apart pieces, I lift it out of `makeColumn` into a templated `eachPiece(x, mark)`. Both `makeColumn` and the sweep use it. I mark the lambdas always_inline so the hot loops stay tight, and the `sink` lambda in `keep` gets the same treatment.

The second is in the tile path. `coveredRows` gives, per column, the clip rows that drawings cover, and across a tile those combine into a band. Rows above and below the band take the common column's pixel across the tile, using `fillRows16` for full tiles under AVX2. Non-alike columns in those rows copy their own base pixels. Only the band goes through `makeColumn`. Now the edge cases. If no column in the tile is alike, the band is the whole clip. If some are alike but nothing is covered, the band is empty and the tile is base only. A scratch column built over a band is not valid for the next tile's different band, so `previous` must be cleared whenever the band is partial, and `sameAsBefore` must compare against the band, not the clip.

Tests should run both kernel parameters on the same scenes and demand identical pixels. They should cover clips below and above 64 wide, enough distinct sets to force the sweep to bail, drawings with apart pieces that meet or don't, and tiles that mix alike and non-alike columns. They should also cover drawings that leave rows above and below free within a tile.